The fake market's item answers always write every address as one plain "http://127.0.0.1:PORT" base. The strict market writes addresses in mixed forms, switching between https, protocol-relative and http, all on one host. We need a way to serve item answers in that mixed form for strict-mode gateways. Clients can then be tested against the address shapes they will really meet.

Today ItemAnswer does everything in one pass. It picks the declaration for the item's encoding, wraps ItemElement in item_get_response, and appends the trailer. It then substitutes kMarketMark with the single market_base through AtMarket. Last, it converts to GBK unless the item is UTF-8. That substitution step is the only thing a mixed-address answer needs to do differently. It has to run on the UTF-8 text before conversion, because the mark replacement is byte-wise and assumes UTF-8.

So I split ItemAnswer into two private helpers. MarkedAnswer builds the still-marked UTF-8 text, and OnTheWire applies the encoding. ItemAnswer becomes AtMarket between them, so its output should stay the same. The new MixedAddressItemAnswer does the same with AtMarketInMixedForms on a bare host. I keep this rather than adding a flag to ItemAnswer, so the base-URL and bare-host arguments can't be confused. The gateway in strict mode calls it with "127.0.0.1:" plus the port.

Tests should pin down a few things. Non-strict output should be unchanged. The marks should cycle https, //, http in order. GBK items should still come out converted.